If an image folder is set to be watched but is absent when the app starts (for example a drive that is not yet plugged in), the watch setting is lost. It reads back as off and gets saved as off. It should be kept, and watching should start once the folder shows up.

Right now GetWatch returns fMonitor != nullptr, so "watched" really means "has a monitor". For a folder that does not exist, the constructor never gets a monitor, so GetWatch reports false. Saving the settings then writes false and the user's choice is gone. Nothing ever retries either, so a folder that appears later is never monitored.

I'll store the choice in its own fWatch member. The constructor and SetWatch set it, and GetWatch returns it. Monitor() stays as the way to ask whether a monitor exists. In FillImageList, a watched folder gets StartMonitor before ResumeMonitor, keeping the existing watch-then-scan order so nothing added in between is missed. I still need to check that StartMonitor does nothing when a monitor already exists and when the folder is still absent.

The test should cover these points:
- A missing folder still reports GetWatch true but has no monitor, including after a refresh.
- After mkpath and another refresh, it has a monitor that is not suspended.
- SetWatch(false) then clears both the flag and the monitor.